Startup takes longer than it needs to. While the data file is being read, boot() also builds the copies that saves compare against, so the window comes up later. That work should happen after the first frame is on screen, without losing the benefit that the first save only copies what changed.

Right now boot() builds a datafile::Snapshot of the whole store right after applySkin(). That is before the cookie sealing and before notify(), and its only purpose is to prime the copies that writes keep. It is correct, but it sits on the startup path, so the first frame waits for a full copy of every voucher and invoice. I want that copy to stay, but I want it to run after the window is up. So I'll take it out of boot() and put it in a public AppStore::primeWrites() that simply builds and discards a Snapshot. Start-up code can then call it after FinApp emits firstFrame. I still need to check where appMain gets hold of that signal and wire the call in there.

Priming lazily on the first save would bring back the slow first save, which is the reason the priming exists in the first place. The header comment and the timing harness need updating to print the new step separately. A test should boot from a saved file through appMain, wait for firstFrame, and then check that a fresh Snapshot reports no change in either vouchers or invoices.